Reading a cell from the row buffer currently unpacks every cell of that row into a cached array of full cell values. That costs a whole row's worth of work and memory even when only a few fields are wanted. Reading a row should only remember where each cell lies in the packed record, and each cell should be read when it is asked for.

Today RowRecord::Decode walks the kinds bytes and payloads of a record and builds a RowCell for every field. It reads words, follows Shared pointers and measures text lengths. RowBuffer keeps those cells in its Decoded vector for the row read last. I want to split that walk in two. One pass over the record records each payload's offset from the record's start. A second entry point takes a field index and an offset and builds that one cell.

The walk then only needs sizes. Non-text kinds take WordSize, NoData takes zero and Shared takes a pointer's width. Inline text takes its length prefix plus count times UnitSize. Building a cell keeps the integer sign-extension and the NoData and Shared handling, and it dereferences the Shared pointer before reading the length.

RowBuffer::At has to locate the record on every call, and DecodeRow takes that record. Decoded becomes a vector of uint32_t offsets, and the class comment needs updating. A test should mix Null, Integer, word, inline, Shared and NoData text cells in one row. It should check each cell's value, whether the row is read in order, out of order, or after switching rows.